Whether communication is running can only be checked by reading the run button's caption and comparing it with "停止通讯" or "开始通讯". The command code is one plain integer that packs several things together: a poll command of 10 becomes 110 while a write waits, 1010 while searching and 10010 while replaying. Checks like "below 1000" or "above the search offset" stand for "normal polling". This is brittle and hard to read. I want the running state as a plain yes/no, and the command code expressed as named states, so the tests say what they mean.

Right now the cycle tests learn whether polling is on by comparing `RunButtonCaption` against the two Chinese captions. They learn what the cycle is doing by comparing `CommandCode` with bare numbers. The expected values are 10 for the plain QM read, 50 for the RTU case, 110 right after `StartWriteRequest`, 1010 after `FindMeter_Click`, and 10010 after replay is switched on. The search test waits with `CommandCode < 1000`. The serial search helper uses `CommandCode > protocol::kSearchOffset`. Each of these assertions leans on an encoding that lives elsewhere. If a caption is reworded, or an offset moves, dozens of expectations break for reasons that have nothing to do with the behaviour under test.

The root problem is that the window state carries two facts in forms that are not their meaning. "Running" is inferred from UI text. The poll command and the mode it is in (waiting to write, searching, replaying) are added together into one int. I want the window to expose `CommRunning` as a bool. I also want `CommandCode` to become a small value type: it is built from a poll command, it compares by equality, and it answers `NormalPolling()`. That lets the threshold comparisons go away. I prefer this over just naming the offsets as constants. Constants would still let a test write `code > kSearchOffset` and keep the arithmetic. A type with a predicate ends that.

For the tests I need to build the non-normal states without spelling out the offset. I plan a shared header, `pollcommands.h`. Every affected test includes it. It offers `protocol::PollCommand(n)` for the plain state and `testsupport::WriteWaiting(n)`, `Searching(n)` and `Replaying(n)` for the others. Keeping those three in the test-support namespace means production code does not have to publish constructors just for assertions. Whether the production side already has matching ways to enter those modes still needs a look when I write the type.

Several edge cases must keep their meaning exactly.

- **Write while stopped:** it must flip `CommRunning` on and show a waiting write on command 10. After the write and the following poll go out, the code must be back to the plain command.
- **Refused write:** a value like "12a4" must leave the code at the plain command and `CommRunning` false.
- **Double Enter:** a second Enter before the poll still shows one waiting write.
- **Search:** it must report `Searching(10)` while running. It must end with `NormalPolling()` true, running false, and the address, delay and port given back.
- **Replay:** toggling it off must return to `PollCommand(10)`.
- **Stopping causes:** the port not opening, the line being lost, nothing to send, and an RTU exception reply must all leave `CommRunning` false.

The RTU peer test now sets `CommRunning = true` directly instead of writing a caption. So the poll path has to read the flag, not the button.

Other code has to follow. The cycle, the search, the replay and the flow-edition paths all read or write the caption or do arithmetic on the code. Those probably all need to switch over. The button caption itself most likely becomes something derived from `CommRunning` when the view is refreshed. I keep user-facing strings as they are. The replay prompt still mentions the 开始通讯 button, and the tests still expect that message text.

The tests should pin down the following:

- `CommRunning` is true after `Start()` and false after `ToolbarCommand(4)`.
- `CommRunning` is false after every automatic stop.
- Each mode is identified by equality with the named state, not by a range.
- A search-in-progress check works through `NormalPolling()` alone.
- Every path that leaves a mode lands on exactly `PollCommand` of the original command.